A derivation, such as the one that sets the design pressure from the medium, relief case, device type, grade and working pressure, does not say which case fields it depended on. The window, batch runs and case files therefore cannot tell which inputs a derived value rests on. They need that set reliably, whatever level of detail the record keeps, so that stale or irrelevant fields can be told apart.

Today `derive` runs the sizing and copies only the outcome from `s.record()`. The fields it reads, Medium, ReliefCase, DeviceType, Grade and WorkingPressure, go through `c.text` or `s.number` and leave no mark. In this file `choice` is never called. The record is getting a bit mask of used fields, kept regardless of the detail, and `Derivation` gets its own `used` copy. So every field the derivation depends on has to be noted through the sizing, and the mask copied into `d.used` after `s.run`, next to the outcome.

At the top I mark Medium, ReliefCase and DeviceType as choices. Grade gets marked in both the compressed-gas and the liquefied route, right before it is read. Some liquefied paths return earlier and never look at the grade, so those cases should not claim it. For WorkingPressure, `s.number` probably does not record use, so I call `s.use` explicitly next to it. It has to come after the early `return 0`, so a case that never takes the working pressure does not count it. I leave `s.choice` on the option fields rather than a bare `use`, because it also keeps the choice among the steps, and I am assuming `choice` sets the used bit too. That needs checking. A test should derive a compressed-gas case and a liquefied case and check that `used` holds exactly the expected bits, including Grade only when a route reads it, and holds them with detail off as well.